The network clock read now runs without blocking the event loop, so the main window keeps running while a pass waits. Nothing shows that a pass is running, and the user can click 按钮1 or 按钮2 again. While a pass is in flight, both buttons should be unusable and the wait cursor should show. Afterwards everything should return to normal, with the focus back where it was so Enter repeats the pass.

SyncPass now starts the network read and finishes in a callback. It calls setBusy(true) on its BusyIndicator before the read and setBusy(false) once the outcome arrives. MainWindow does not implement that interface yet, so the window gives no sign of a pass and both buttons stay live. SyncPass itself refuses a second pass while one is running, but the user still needs to see that. I'll make MainWindow a BusyIndicator. On busy it disables m_getButton and m_calibrateButton and sets a wait override cursor through QApplication. On idle it undoes both. A guard on m_busy keeps override cursor pushes and pops balanced even if setBusy repeats a value.

Disabling the focused button makes Qt move the focus elsewhere. So I remember focusWidget() in a QPointer before disabling, and restore it after re-enabling. The QPointer matters because the widget could be destroyed in the meantime. The override cursor is application-wide, so if the window dies mid-pass the destructor calls setBusy(false) to avoid leaving a stuck wait cursor.

The test should check several things during a pass: both buttons are disabled, the override cursor is Qt::WaitCursor, and extra clicks or emitted signals make no second network call. After the answer arrives, the buttons are enabled, no override cursor remains, and the focus is back on 按钮2.